ArenaServer::startGame has grown into one long block that mixes several jobs. It builds the game. It opens the replay file and writes its header, including the FIFO-wait and signal handling. It sends each player its name acceptance, then releases the lines each player sent while held, and it schedules the first tick. The result is hard to read and hard to change safely. I want startGame to read as a short sequence of named steps, with the replay opening and the player greeting each standing on its own. Behaviour must stay exactly as it is today.

Today startGame opens the replay inline when options_.replayPath is non-empty. If ReplayFile::create succeeds, it makes the ReplayEncoder and appends the header. If it fails, it stores the error message in replay_.problem, logs it with "; the game goes on without its replay", and sets a local `signalled` flag when error.code is EINTR. The comment notes why EINTR matters: a FIFO blocks until its reader comes, and a signal ends that wait. Later, after logging the start and setting start_ and lastProgress_, the function sends nameAccepted to every connected session in one loop and calls release on each in a second loop. If `signalled` is set, it arms tickTimer_ with kSignalHeard instead of scheduling a tick.

I'll move the replay opening into a private member, openReplay, that returns whether the game may go on normally. It returns true for no path, true for success, true for an ordinary failure, and false only for EINTR. startGame then derives `signalled` as its negation. I considered returning an error code or passing `signalled` out by reference. A bool whose false means "a signal ended the wait" keeps the call site to one line, and the header comment in the class declaration can spell out that meaning. The log, the stored problem text and the order of operations all stay as they are. The header is still written before recordTick runs.

The two greeting loops move into greetPlayers. The two loops must stay separate. Every name has to be accepted before any held line is released, so folding them into one loop per player would change what a client can see. I'll put a comment on that ordering so nobody merges them later. greetPlayers is still called at the same point, after start_ is set and before the signalled check.

The class declaration needs both new private members with comments. A test should pin down three things. A failed replay open leaves the game running and records the problem. An EINTR failure still ends the game before its first tick. Every session receives its name acceptance before any released line.